The test file does not build cleanly under a stricter compiler setup. In the history chart click test, the case table puts plain integer day numbers into the double click-position field using brace initialisation, which is a narrowing conversion that compilers reject or flag. The helper that adds an intake row also brace-initialises a list of store values from mixed types, which probably trips the same kind of diagnostic. The tests should compile without such errors or warnings and still check exactly what they check today.

In the nearest-day test, each Case is built with brace initialisation, and its first member, the click position, is a double. Most entries use floating literals, but the calendar cases pass the int that day returns. Because that value is not a constant expression, brace-initialising a double from it is a narrowing conversion, which standard C++ does not allow. I want the test to keep listing its cases inline, so rather than spelling out a cast in every entry I add a small local lambda, at, that turns a year, month and day into a double day number. The one entry that adds 0.5 keeps that half-day offset, now on a double. The nan case and the small integer literals like 99 or 1 are constants that fit a double exactly, so they can stay as they are.

The addIntake helper has a similar shape. It builds a std::vector<store::Value> from one brace list holding an int64_t, a string, a double and so on. I have not pinned down exactly which conversion to store::Value a compiler objects to there; it probably depends on how Value's constructors are declared and should get a look. The simplest robust form starts the vector with the two integer fields, which are already explicitly int64_t, and appends the description, the portion name and the two sizes with emplace_back so that each element is constructed directly. The column list and the order of values do not change, so the stored rows are the same.

No behaviour changes. The test should still expect the same indices for each click position, including 1 for 5 September, 2 half a day later, and 3 from 27 September on.